Chart lines look uneven. A line keeps its weight only roughly through bends: opaque lines leave small gaps at joints that only the markers hide, and translucent lines lose their round caps and come out patchy. Markers can also land blurred or half a pixel off. Lines should be even at any opacity and markers crisp.

Today a long line is cut into pieces of kPiecePoints points. An opaque solid line goes through strokeAsLines, which draws separate flat-capped segments in device pixels. That leaves a bevel sliver missing at each bend, and only the markers cover it where the bend is sharp. Translucent lines go to the stroker with flat caps, so the pieces don't join cleanly. I'll draw each run whole instead. A smooth solid run is flattened to device-accurate chords and filled as one outline built by smoothLineOutline, so no part of it is covered twice. Other runs are stroked as one polyline with round joins. The painter needs two reusable buffers for this, flattened_ and outline_, kept alongside pixels_ and run_ so each paint doesn't allocate.

Markers are cached pixmaps, and a fractional centre probably blurs them or shifts them off the line. So I'm adding glyphCentreOffset, which gives 0.5 for an outline an odd number of device pixels wide and 0 otherwise, and glyphCentre, which moves a point to the nearest device-grid position with that offset. Tests should check the offset for odd and even widths, including at a non-unit device scale. They should also check that a translucent bend shows no doubled alpha, and that an opaque bend has no gap.